When the analysis window's ends should land exactly on samples, records with a single-precision interval such as 0.05 sometimes lose the first or last sample. The rounding error grows along the record. Window ends should reliably include samples that sit on them.

Right now `prepare` converts the window ends, `p_rel + s.from` and `p_rel + s.to`, into Z's sample indices by dividing by `dt`. It rounds the first index up with ceil after subtracting 1e-6 and rounds the last down with floor after adding 1e-6. That tolerance assumes the quotient is nearly exact. But `dt` probably comes from a single-precision header value, and 0.05 in float is not 0.05. The relative error multiplies with the number of samples from `z.begin`, so far along the record a sample that is nominally on the end can miss by more than a millionth of an interval. It is then dropped, or it moves the window by one.

I'm widening the slack to a thousandth of a sample interval on both ends. That still counts as being on the end, while any genuine offset of a sample from the end is far larger than that. I'm not rounding to the nearest index, because a window end that truly falls between samples must still round inward. The bounds check against `common.lo` and `common.hi` then uses the corrected indices. Tests should use dt = 0.05f with a long record and window ends on sample times late in the record, and assert that both end samples are included. They should also confirm that ends half a sample off still round inward.